When an open is refused (for example, a filter chosen for a file it cannot read, or a dropped file no loader accepts), the current data set is thrown away and the window goes empty. A refused open should leave the loaded images, filter and file name exactly as they were, so a mistaken open costs nothing.

Right now a refused open_data_set still rewrites the shared info record. The existing test pins this: after the refusal raw_image and ref_image are null, open_filter already holds the requested 6, and display_image is non-null. The dropped-file test expects an empty file_name and the bare start-up title. So the record is probably reset before the loader has accepted the file. That conflicts with open_file's promise that a refused file leaves the window as it was. It also matters now that the open dialog starts in the folder of info.file_name and Open Recent reopens through open_dropped_file, because either can be refused.

I will have the loader fill a staging copy and commit it to info only once the loader succeeds. remember_file then runs only after a successful open. The tests should capture raw_image, open_filter and file_name (and the frame title in the handler test) before the refused call and require them unchanged. They should not assume any data set was loaded.